Some statements in the department and sensor list builders no longer match the project's clang-format style. At least one line runs past the column limit, and others are wrapped differently from what the formatter produces. Any format check therefore flags this file, and unrelated edits pick up formatting noise. I want the file to match formatter output exactly, with no change to the SQL text or to behaviour.

In departmentList, the Reports case returns distinctAdo and a SqlStatement::lines call all on one line, and that line is probably over the column limit. The Region case just above it already breaks after the first brace element, so Reports is inconsistent with it. In sensorList, activeMySql breaks after the equals sign and aligns the list under the open parenthesis. The final return puts a long SqlStatement literal directly after the opening brace, which pushes that line past the limit. None of this affects what runs. The caller in SensorPickers::load_depts has the same kind of drift and should be reformatted along with this file.

I will apply the formatter's own output rather than hand-wrap in a style that looks nicer. That keeps later formatter runs idempotent. For Reports, that means breaking after distinctAdo to match Region. For activeMySql, the whole brace list moves onto continuation lines under SqlStatement::lines(. For the final return, the brace opens alone on its line so the long literal fits. The string literals, the quoted(department) insertion, and the order of the pieces must stay byte-for-byte the same, so the generated SQL is identical. No new test is needed. The existing tests that build these statements should pass unchanged, and running clang-format on the file should then produce no further edits.